Pitney's take() decides whether a leading acknowledgement byte is rejected by checking for machine-type code 21, the 950. The rule should follow what the machine-type table says about the meter, not a hard-coded number. That way renumbered or added table rows stay correct, and auto mode still accepts any family meter.

Right now take() rejects a leading ascii::ack block when code == 21, with the comment that a 950 never acknowledges. Every other code gets takepitneyack. The magic number duplicates what the machine-type table already knows. The readers are moving to describing a meter by its model word, with PitneyModel and pitneymodel() in the frames header: an empty word means plain, and "ackeverypoll" means the spark. So take() should ask the table for the meter's model and reject only when that model is plain.

I'll add a small helper. It looks up the row with findtype(code) and returns nullopt when there is no row (auto mode, code 0) or when the row belongs to another family. Otherwise it returns pitneymodel(row->model). An unknown model word also yields nullopt, so it isn't treated as plain. Tests should pin down that the plain row rejects an ack, the spark row accepts it, and code 0 accepts it.